When the user's updater goes away while the root-run privileged mode is still installing, the next status line that root writes back can end the privileged process on the spot. The installation is then left half done instead of finishing or being rolled back. The privileged mode should carry the installation through to its end even when no one is reading its output any more. The helper that translates the privileged mode's messages also hides the "nc" disambiguation inside a function named like Qt's tr. Each message should state its translation context where it is written.

The privileged mode starts in run(). It clears the environment, builds a QCoreApplication, loads the translator, parses the command line and calls install(). install() checks the updater's own executable, the installation directory, the publisher key, the fix script and the journal. It copies and verifies each package and then reports progress through send(), for example the "message" line when an interrupted update was undone and the "outcome" line when a rollback failed. Those lines probably go through a pipe to the unprivileged updater that started it. Nothing changes the default SIGPIPE disposition. If that reader has exited, the first write after it goes kills the process in the middle of whatever step it is on, and the journal and rollback logic never get a chance to run.

I plan to ignore SIGPIPE early in run(), right after clearEnvironment() and before the application object exists, so no write can raise it. A failed write then comes back as EPIPE. I prefer this to blocking the signal around each send() because one call at startup covers every write, including any Qt might make. It is also easier than handling the signal, because no handler has to be async-safe. This needs csignal. One thing still needs a look: send() and whatever sits under it must shrug off a failed write, not throw or exit on it. Otherwise I would only move the abort from the kernel into our own code.

An ignored disposition survives exec. The fix script, which runs for up to fixScriptMs, and any other child would start with SIGPIPE ignored. Shell pipelines inside the script may then behave differently, for instance writers that used to die quietly now get write errors. I should check whether the child launch resets the disposition, and reset it there if it does not.

The translation helper is a free function called tr that always passes the context "translation" and the disambiguation "nc" to QCoreApplication::translate. The name suggests QObject::tr, and each call site gives no hint of the disambiguation, so both readers and the string extraction can easily get the key wrong. I will rename it to translated(source, disambiguation) and write "nc" at every call: openUserFile, copyInto, isRootOnlyFile, the private work directory, all the refusals and the message about the undone update in install(), isRootOnly and the command-line refusal in run(). The strings themselves stay word for word the same. Nothing existing should lose its translation, as long as the extraction setup is told about the new function name. That still needs checking in the project's translation configuration.

Alongside this, the startup code in another file now asks SystemInstall::offerNote in quiet runs too and stops with NeedsAdministrator when blocked. It also maps engine.isNotAuthorized() to NotAuthorized after the install. None of that touches this file. But a privileged run that dies from a lost reader would have been hard to tell apart from a refused one, which is one more reason to keep the root side alive until it reports its own outcome.

A test should start the privileged mode with its output pipe already closed, or close it mid-install. It should check that the process still exits with its own status and does not die from a signal, and that the installation is either complete or undone with a consistent journal. A second check should load a catalog and confirm that a few of the renamed messages still translate under context "translation" with disambiguation "nc".